The test suite checks the same behaviour in several places. The process test makes a bad QryCodeType request over curl and expects a 400. Parameter validation is already covered closer to the query service. Trim the overlap so that each behaviour has a single test that owns it. This keeps the suite faster and makes failures easier to read.

The process-level test launches the server binary and reads its announced address. It then checks that HeartBeat returns the kv_reqwait_msec header when the token is given, and a 401 when it is not. After that it sends QryCodeType?types=tick with a valid token, expects a 400, and finally sends SIGTERM and expects a clean exit. That 400 check is about parameter validation, not about the process. The QueryService test already walks through bad-parameter cases, including a QryCodeType request without 'codes'. So the curl call only adds one more slow subprocess round-trip and a second place that would break if the validation rules change.

I'll drop that one assertion. The test then keeps only what is about the process itself: it announces its address, curl reaches it, the token check works, pacing is on, and SIGTERM stops it with status 0. Other suites are being trimmed the same way. Whatever stays here still has to cover authentication, pacing and shutdown.